The curve benchmarks are skewed on a busy machine. CurveParts sets the summed CPU time of one worker's encodes, decodes and scores against a wall-clock timing of the in-memory encodes. When other work competes for the cores, the wall time grows from waiting alone, and the ratio bound comes out wrong. Curve reports wall-clock figures and CPU totals, but nothing that shows the curve's cost apart from contention. I want both benchmarks to report a ratio of CPU time to CPU time, so the numbers can be trusted whatever else the machine is doing.

In BM_CurveParts, each iteration times the job through SetIterationTime. It then times 91 encodes, for quality 5 through 95, with Clock::now() and Seconds(start), and adds the result to memory. The per-part costs it compares against (costs.encode, decode, score) are, I believe, CPU times, because they come from the job's own accounting. So ratio_bound divides CPU time by wall time. Under load the wall time grows with time spent waiting for a core, and the bound is no longer comparable from one run to the next. The fix is to measure the in-memory encodes with the same CpuSeconds() clock: take a reading before the loop and add the difference afterwards. Once the units match, the division is meaningful. I rename the counter to encodes91_cpu_ms so that anyone reading the output sees the unit changed and does not set the new numbers beside old wall-clock ones.

BM_Curve already reports curve_cpu_ms and cores_busy from tally.windowCpu and tally.window, and tally.memoryCpu is available too. The ratio that ignores contention is windowCpu over memoryCpu: the curve's CPU time against the in-memory encodes' CPU time. That is the ratio the curve would reach with every core its own. I add it as cpu_ratio. I could instead rescale the wall-clock ratio by cores_busy, but that mixes two noisy measures where one direct quotient is enough.

I need to check that CpuSeconds() measures the whole process's CPU time and not just the calling thread's. The encode loop runs on the benchmark thread, so either would work here, but the docs should say which it is. I also need to check that memoryCpu in tally is collected the same way; if it is zero, cpu_ratio would be infinite. The header comment needs cpu_ratio added under Curve, and the CurveParts text has to say the parts are set against the encodes' CPU time.

A test, or a manual run, should confirm that ratio_bound and cpu_ratio hardly move when an unrelated load saturates the cores, while cores_busy and the wall-time figures shift. Under such a load, cpu_ratio should not fall below ratio_bound.